The history export writes only the fixed columns for each site's day: the headers and then the six figures. Optional figures that a file records per site and day never reach the exported file. When a user asks for some of them, the CSV export should add one column per requested figure after the standard ones, with its caption in the header row. Each line should carry that site's day's texts, and the cell stays empty when the day has none. This matters for people who rely on those extra figures in spreadsheets.

Today CsvWriter takes only the part path, the target and the plan. It builds per-site URL fields from plan.sites, writes the fixed kHeaders, and writes every row as the site, the day and the figures from row.figures. Nothing there knows about optional figures. The export entry point is gaining a step that reads the requested optional figures inside the same read snapshot as planHistory. It keeps only the figures that actually occur in the range, in the order asked, as captions plus texts keyed by site id and day. The writer needs that data, so makeCsvWriter and the constructor take an OptionalColumns reference, and the writer keeps it alongside the plan.

I keep references rather than copies. Both objects are built before the writer and outlive it during the export, and OptionalColumns is documented as read-only while lines are written. The header loop appends each caption after the fixed headers through putField, so quoting stays consistent. For a row, when count() is above zero, I look up the texts by the site's id from m_plan.sites and the day. The day is parsed from dayText(row.day) as an ISO date, because the stored day is text and the lookup key uses a Julian day. Every optional column always gets a comma, and the field is left empty when find returns nullptr, so the column count stays fixed on every line. When nothing was requested, or nothing is present in the range, no extra columns appear and the output is unchanged.

A test should pin down the header captions and their order, filled and empty cells, quoting of texts that contain commas, and unchanged output when no optional figures are asked for.